The peer process that the link tests drive over stdin cannot yet recreate the conditions under which the link's receive side is under pressure. It cannot hold its message thread busy the way a host loading a session does. It cannot move parameters from a thread other than the message thread, the way host automation does. It also cannot say how much received data is still waiting for the message thread. Without these, tests cannot show that backlog stays bounded, that flooding strangers are dropped, and that announced instances keep their frames while the message thread is stalled.

Today the peer process reads one command per line and handles it in `handle`. It can drag a source for an instance, exhaust and release file descriptors, add or remove an instance, and quit. Everything it does happens on the thread that runs `handle`, probably the message thread. The tests therefore can only ever see a message thread that is free. The link's receive path now queues frames in a per-connection inbox, with limits per connection, for the whole process and for unannounced strangers. Those limits only matter when the message thread falls behind, and nothing in the peer makes it fall behind.

I want three things. First, `stall <ms>` just sleeps inside `handle`. That blocks whatever thread dispatches commands for that long, which is the point: frames from other instances and from a flood keep arriving on the I/O thread and pile up. Second, `backlog` prints a single "B" line built from `LinkConnection::getNumFramesWaiting`, `getNumBytesWaiting` and `getNumStrangerFramesWaiting`. A test can then read the process-wide totals and the strangers' share directly, rather than guessing from timing.

Third, `automate <ms> <step>` starts a thread that moves every instance's azimuth by `step` each period through `setValueNotifyingHost`, as a host's automation thread would, and 0 stops it. I run it on a real std::thread rather than a juce::Timer, because a timer runs on the message thread: it would stall together with everything else and would not show parameters changing, and outgoing traffic being produced, while that thread is blocked. The azimuth is wrapped with `fmod` so it keeps cycling, and it is converted with `convertTo0to1` before setting. The thread collects the azimuth parameters once, when it starts. For that reason, anything that destroys or replaces instances must stop it first. `add` and `remove` reset the automation before touching `instances`, and `main` resets it after the dispatch loop ends and before `instances.clear()`. A `remove` would otherwise leave the thread writing to a parameter of a deleted processor. After an add or remove the test restarts automation if it wants it, and the new instance is then included. The destructor sets an atomic flag and joins, so shutdown waits at most one period.

The header comment at the top of the file has to list the new commands, and that is how test authors learn about them. The tests themselves need a helper that sends these lines and parses the "B" reply.

A test should stall one peer while several connections that never announce themselves flood it with well-framed junk. It should then check that `backlog` stays within the stranger pool plus allowances. It should also check that drags or automated azimuths from a real instance still arrive once the stall ends, and that the totals fall back to zero afterwards.